Values written with the decimal separator that is not the regional one now count as numbers, so the statistics note about rows left out should no longer claim the separator is to blame; it should just say the value is no number. Separately, tests that change the regional formats restore them by hand, so an early assertion failure can leave altered formats for later tests. Restoring them must not depend on a test reaching its end.

Each fixture here copies Formats() into a saved_ member in SetUp and writes it back in TearDown. The free-standing Locale tests take a local copy and assign it back on their last line. That last line is skipped whenever an assertion returns early or an exception escapes, so the next test starts with a foreign date format, time format or collation locale. I would rather not add try/finally-style code to each test. A small shared helper, FormatsScope, that takes a snapshot when it is built and puts the formats back when it is destroyed fixes every such case. As a fixture member it is built before SetUp runs, so its snapshot holds the formats from before SetUp changes them. SetUp then only makes its changes, and TearDown is no longer needed.

The note text in StatisticsTextTest also has to follow the reading rule. Reading now takes either separator, so "0,0345" is a number under '.'. Text like "0,0345 W" or "1.2,3" is still unreadable. Saying "with the decimal separator \",\"" would mislead the user. The test should pin the new wording exactly. It should also check that the count of 12 stays, that the row list is still cut after ten numbers with an ellipsis, and that the NAN note and the std. dev. note are unchanged.